Several Stroker tests build the same rotated, unevenly stretched and shifted canvas matrix by hand, each spelling out all six entries, and two of them also repeat the long formula for the least a matrix stretches a length. The copies are easy to let drift, and a slip in one entry would quietly weaken a test rather than fail it. I want these tests to share one definition of that matrix and one of that stretch bound, with the random cases each test draws and every value it checks left exactly as they are now.

Three randomized tests, CoarseDashesGiveThePlainWalksPixels, RoundCapsFoldOntoTheTopRowAsThePlainWalkDoes and DashesBesideTheCanvasGiveThePlainWalksValues, each fill s.Matrix with a braced list: scale times cos and sin of the angle in the first column, the y row scaled by uneven, and a translation of a random pixel offset times 256. The third test has no uneven factor at all. The first two then compute the least stretch as the absolute determinant over the Frobenius norm, and only the first carries the comment explaining why that is a lower bound. The duplication is the problem: the matrix lives in three places, the formula in two and its justification in one.

I am pulling both into free helpers beside PathPointAt. TurnedMatrix takes scale, angle, uneven and the pixel shift and returns the matrix; LeastStretch takes a matrix and returns the bound, and the comment moves onto it so it documents every use. A helper is better than a test fixture because these tests build their stroke structs in a loop, and a plain function matches how PathPointAt already sits in the file. The companion change in the canvas code does the same kind of thing for the repeated binary search for a run's last step, so this stays in step with it.

The subtle part is the random stream. The tests are seeded and the cases they hit depend on the order of calls to uniform and rng. In the braced list the two offsets are drawn last, x before y, and braced initializers evaluate left to right, so that order is fixed. I keep it by drawing moveX and then moveY into named locals on one declaration line right where the list used to be, before calling TurnedMatrix. Passing the two uniform calls straight as function arguments would leave their order unspecified, which could reshuffle every case on some compiler, so I avoid that.

The values must also stay bit for bit. The helper computes each entry in double and narrows to float exactly as the list did, and the translation is still X times 256 before the cast. For the third test I pass uneven as 1, and scale times 1 times sin is exactly scale times sin in floating point, so its matrix is unchanged. LeastStretch widens each entry to double before multiplying, as the inline code did.

I leave the det locals in place in all three tests; they may feed later checks in the loop bodies, which still need a look before anyone removes them. The width and step derived from least, including the clamp to 1 and 2e9 in the first test and the max with 1 for the step in the second, stay as they are. Other tests elsewhere in the file may build similar matrices and could probably use the helper too, but I only touch these three.

No new test is needed since this is behaviour-preserving; the existing randomized tests are the check. They should pass with the same seeds and, if any assertion reports a case index or value, report identical ones. A quick sanity check worth keeping in mind is that for uneven 1 LeastStretch returns scale divided by the square root of 2 times scale squared relation, that is scale over root two, which confirms the bound is a conservative one rather than the exact stretch.